Packing or unpacking a whole folder tree today means listing every file by hand. Each packed or unpacked input stays on disk afterwards, and outputs can only be written beside their inputs. I want to be able to walk folders, remove each input once its output is safe, and send outputs into a separate directory tree. The tool should still reject these options for the data-block form it does not support.

Right now the CommandLine struct in this header holds force, quiet, verbose, test, list and the other switches, and the documented short-option string for parse_command_line is "o:l:h:cdmvstpfkqT:V". There is no way to say "descend into this folder", "drop the input afterwards" or "put outputs elsewhere". I'm adding four fields: recursive for -r, remove_input for --rm, and has_output_dir plus output_dir for --output-dir DIR. I keep a separate has_output_dir flag rather than testing output_dir for emptiness. That matches how the outfile option is modelled, and it means an empty DIR argument can still be told apart from an absent option.

The parser's short-option string gains 'r', so the comment on parse_command_line has to say "o:l:h:cdmvstpfkqrT:V" to stay accurate. The parser and usage text need matching entries. The data-block path must refuse these options and do nothing, because they only make sense for the packed form. Tests should check three things: -r, --recursive, --rm and --output-dir set the right fields; --output-dir stores its argument; and a data-block run given any of them exits with an error.